The "is not a floating-point number" conversion error is built in two separate places, once by the exact decimal parser and once by the extended-precision decimal parser. Each keeps its own copy of the message. They should share one definition so both parsers always reject bad text with the same exception and wording, and cannot drift apart.

Right now this file has an anonymous-namespace helper, FailDecimal, that throws EConvertError with the message "'<text>' は浮動小数点数ではありません". The numtext source has a word-for-word copy of it in its own anonymous namespace. ParseExactDecimal uses the local copy when ScanDecimalText rejects the text. ParseDecimal uses its copy in three places: on scan failure, on an infinite mantissa, and on an infinite scaled value. Two private copies of one message are a drift risk. ScanDecimalText already lives here and is declared in the shared header, so this file is the natural home.

I'll lift the helper out of the anonymous namespace under a clearer name, RaiseNotADecimal. I'll declare it [[noreturn]] in the header next to ScanDecimalText, then switch both parsers over and delete the numtext copy. Keeping the integer failure helper local is fine, since only one parser uses it. A test should check that malformed text and overflowing text, such as a huge exponent, throw EConvertError with the same message from both ParseExactDecimal and ParseDecimal.